The UI script's "type" step only fills single-line text fields. If it names a multi-line text box, it finds no match, and the step fails or waits. Scripts need to enter text into multi-line boxes as well, so that dialogs which use them can be driven and tested.

Right now `UiScript::attempt` handles "type" by splitting the rest at the first '=' into a name and a text. It then walks `named(name)` and accepts only an enabled `QLineEdit`. For that field it focuses it, clears it, and inserts the text one character at a time. Anything else is skipped, so a `QPlainTextEdit` with that name makes the step return false. I'll keep the line-edit path as it is and add a second check in the same loop for an enabled `QPlainTextEdit` that is not read-only. The read-only check matters because log or preview boxes are often plain-text edits, and a script must not write into them.

For the box I'll focus it and call `setPlainText` with the whole text, as one paste. Inserting per character would be slow for long text and gains nothing for a multi-line box. This does mean no per-keystroke edit signals fire. The loop body now holds two checks, so it needs braces. A test should type into a multi-line box and compare its content, check that a read-only box is refused, and check that line edits still behave as before.